The line-health tracking only learns that something was heard, clean or disturbed. It never learns which address answered a pass poll, or that a second identical answer followed, as when two devices share one address. The pass scanner should report both, so such clashes surface.

Today PassScanner::tick calls line_.heard(true) when the port reports a disturbed line, and onBytes calls line_.heard(false) on a clean take. It also resets asked_ to -1 before that, so the address just polled is already gone by then. The tracker's interface is being split into disturbed() and answered(address, doubled), and LockMonitor moves to it too. So the scanner has to keep the polled address and ask the port whether the answer came twice. I use std::exchange to read asked_ and reset it in one step, and only on a clean take do I pass it along with port_.takeDoubled().has_value().

Calling takeDoubled() only on clean takes may leave a doubled mark pending after an unclean one. That needs a look. It also still needs checking whether takePassRecord hands the answer to answerEnded, because the doubling can't be spotted otherwise. A test should pin down two cases. A repeated pass answer reports answered with the polled address and doubled true. A disturbed line reports disturbed.